The platform interface passes the container class around as a bare 0/1 integer, and the progress label is formatted by the batch runner as a string. This makes it hard to add a third class. Each platform should report the class it means and draw its own progress from counts.

Today QtPlatform::classChoice returns 1 if the radio group's checked id is 1 and 0 otherwise. BatchRuns then turns that back into HighLevel or Standard. Every class-specific choice sits in scattered ternaries and comparisons. With a Protected class now defined that has no item in the designed radio group, a 0/1 int can't carry it. Instead, classChoice will return a ContainerClass. The Qt window looks up the checked id through classOfDesignedItem and falls back to Standard if no row matches. Using that lookup rather than keeping a hard-coded comparison means the designed-item mapping lives in one table.

Progress gets the same treatment. BatchRuns currently calls setProgress and then setProgressText with a preformatted "done/count". It will make one showProgress call carrying done, count and the last path. The Qt window sets the bar value and formats "%1/%2" itself, but it does not call setProgress the way the scripted platform does, so the bar's maximum should probably get a look. The path is ignored for now. The header, the scripted test platform, the Qt header and the front end's classChoice field all move together. Tests should pin that the label reads "done/count" and that checked id 1 maps to HighLevel while 0 maps to Standard.